The ledger and print benchmarks now run against a large set of voucher lines, and making that set is slow. Every run drops the "BENCH" database and fills it again from scratch, so repeated runs spend most of their time rebuilding the same data. The embedded engine's files also always land in the test folder, with no way to put them somewhere else, such as a faster disk. I want to be able to point the embedded engine at a chosen directory, and to opt into keeping a set from an earlier run when it still has the expected size.

Right now benchEngines builds the sqlite connection string from the folder it is given, and only the PostgreSQL entry comes from the environment (KESTREL_BENCH_PG). openLedgerSet always connects to "master". If "BENCH" exists it drops it, then creates it, opens `set` on it and creates the set's tables inside a transaction. Callers then fill the set. For a large set, such as the 2,000-account one with a year of voucher lines, that fill runs on every run.

For the directory, I read KESTREL_BENCH_DIR and fall back to `folder` when it is not set. For keeping a set, openLedgerSet gets an optional `lines` count and returns a bool. The reuse path runs only if three things hold: `lines` is non-negative, KESTREL_BENCH_KEEP is exactly "1", and "BENCH" already exists. In that case I open `set` on BENCH and count the rows in account. If the count equals `lines`, I return true and the caller skips the fill. If not, I close `set` and fall through to the usual drop, create and table setup, which returns false.

I match on the row count, not on the database merely existing, so that a set left at a different size, or one that was only partly filled, is not mistaken for the right one. The count has to include every row the fill writes, including any fixed extra lines on top of the random ones. Otherwise a kept set would never match and the flag would quietly do nothing. The default of -1 leaves existing callers as they are: they still drop and rebuild. Callers that want reuse must pass their expected count and check the return value. On true they skip the fill but probably still need the account codes, read back from iteminfo. Worth testing: with the flag set, a second run that passes the same count keeps BENCH; a different count rebuilds it; without the flag, BENCH is always rebuilt.